Numbers in the workstation's registry are stored as decimal text, and every caller does that conversion by hand with its own to_string or "1"/"0" code. I want one registry-key operation for it, and I want it confirmed that 32-bit values survive storage, the extremes included.

Right now the settings helpers, the shell-value writer and the TextValues put overloads each call writeString with std::to_string(value), or with "1"/"0" for Booleans. readInteger already parses decimal text back into a number. So the text form is a convention spread over several places, and no single test shows that the round trip holds. I'm adding a method on RegistryKey next to writeInteger that writes the decimal text through writeString. Then every call site uses it, and Booleans go through as 1 or 0, which is the same "1"/"0" text as before. I'm not changing writeInteger, because that one stores a real integer value through the backend.

The test writes 0, -12, 1000000, INT32_MAX and INT32_MIN. For each one it checks that readString gives the exact decimal text and that readInteger gives the number back, using a default of 7 that isn't one of the cases. It also checks that the text written to current_user.reg contains "Value"="-2147483648", so the minimum is stored as quoted text and not as some other value form.